The integration test sources for the platform daemon do not follow one consistent layout. Many assertions and form-building calls run past the column limit, argument lists wrap in different ways from one test to the next, and access specifiers in the test fixtures sit at a different indent from the rest of the code. This makes the tests hard to read, produces noisy reviews, and fails any automatic format check. The test files should be brought into a single consistent formatting style without changing what any test does or asserts.

The journey tests in this file work, but their layout does not. Single assertions such as the huge-page vpslist request, the second reset through vpscz, the renewal calls to xfbuy, the card top-ups through czkzf and the zfbzf order calls each sit on one long line, well past the column limit the rest of the code keeps to. In CatalogueAndPurchase, the Form lists for the buy calls pack two pairs onto the first line and one pair onto each line after that. The sibling fixtures in the accounts, servers and process tests share the same problems, and also write protected, public and private flush with the class keyword.

The cause is that these files do not match the formatter's output. Nothing in them is broken. The job is to make them match the house style so that later edits do not bring in unrelated whitespace churn. I will apply the style mechanically to the whole test tree instead of fixing lines by eye, because a partial, hand-made cleanup would drift again and would not satisfy a check.

The rules as they appear: break a long call after the opening parenthesis, or after the assignment for declarations like huge, products and url, with a continuation indent. When a braced initializer list of Form pairs no longer fits, put each pair on its own line, aligned under the first. When the receiver of a chained call is long, break before the arrow or the dot, as with client->Post(...).Text() becoming a line that begins with ->Post, or the Json(...) chain moving .GetText onto its own line. Indent access specifiers by two spaces inside a four-space class body. In the process test, the argument vector for the platform has to spread out one element per line, because the path expressions prevent it from fitting.

Some details need care. String literals must never be split or re-escaped. The Chinese expected values such as 充值成功, 卡号或卡密错误 and 余额不足，请先充值, and the SQL-like remark strings, must stay byte for byte the same. Their width is counted differently from ASCII, so some of those lines wrap earlier than they seem to need to, and that is acceptable. I must keep the existing comments attached to the statements they describe. I also need to check that no line-continuation change silently alters a ternary or a macro argument. In the accounts test, the captcha ternary inside the Form list has to stay one element.

Nothing outside the test sources should need to change. However, the formatter configuration the project relies on probably needs a look to confirm it really produces this style: the column limit, one-per-line braced lists, and the access specifier offset. The build files and any CI format step should also be checked so the rule stays enforced. No production code is touched.

No new test is needed, since behaviour must not move. I will rebuild the tests and confirm every suite still passes with the same assertions: the counts of 7 and 8, the balance movements of 30, 50 and 70, the 402 from the broke purchase, and the 1000, 1001 and 1002 codes. Then I will run the formatter in check mode over the test directory and confirm it reports no further changes.